The test bed's fake service can only describe one cluster, named "Testbed", holding every server it is given. That is too little for cases that need the client to see several locations, such as picking a second cluster that points at the encrypted server under another host name. We want the fake init reply to be able to list several clusters, each with its own servers, while callers that pass a single host list keep getting exactly the reply they get today.

Right now `init` takes one list of hosts. It numbers them server0, server1 and so on, puts a server element per host in the vpnlist, and puts all their names into a single cluster named Testbed with the description "Test bed" and country TL. The location block with ip 10.77.0.50 follows. There is no way to ask for a second cluster.

I'll add `initClusters`, which takes a list of host lists, and make `init` pass its hosts on as a list of one. Server numbering keeps counting across clusters, so names stay unique in the vpnlist, and each cluster's servers block names only its own servers. The first cluster keeps the name Testbed and the description "Test bed" with no suffix. Later clusters get the number of their position counted from one, so the second is Testbed2 with "Test bed 2". That way existing tests see the same cluster name and description as before. The XML is assembled the same way with the same elements; the closing location text is only split across the string literals differently. I chose a separate function over changing `init`'s signature so the callers of `init` don't have to change.

Edge cases: an empty cluster list produces an empty clusters element, and an empty host list produces a cluster with no servers. Neither seems needed, but neither breaks anything. A test should confirm that the single-host reply still comes out the same. It should also check a two-cluster reply, for example the server host plus the new `ServerAlias`, and show that the client lists and connects through the second cluster.